The Marquardt run code calls `app.ShowMsg` with bare numbers for the dialog style, such as 64 and 80. A reader cannot tell which icon or buttons a box shows without decoding the bits. The same pattern appears across the simplex, priors, covariance, menu and ranking code. I want every message-box style written with readable named flags. Each dialog must look and behave exactly as it does now.

In this file, `Derivatives`, `StopAtLimit` and `Frustration` pass 64 as the style to `ShowMsg`, and `ZeroValueError` passes 80. 64 is the information icon. 80 is 16 + 64, so it sets both the critical and the information bits. My aim is readability, not a change in behaviour. So I write 64 as `platform::vbInformation` and 80 as `platform::vbCritical + platform::vbInformation`, which gives the same integer. Writing 80 as `vbCritical` alone would read more naturally, but it would change what the box gets. Whether that bit combination is intended deserves its own look, separate from this cleanup. I still need to confirm that the platform layer defines these constants with the usual values: 16 for `vbCritical`, 64 for `vbInformation`, and the button and default-button values used elsewhere. If it does not, the rewrite silently changes dialogs.

The same substitution has to reach every other `ShowMsg` caller so no literals are left. In the Simplex code, 36 becomes `vbYesNo + vbQuestion` and 80 gets the same pair. The menu code uses 51 and 35 for the yes/no/cancel prompts, and 16 for the algorithm-file error. Ranking uses 292, which also carries `vbDefaultButton2`, and 0, which becomes `vbOKOnly`. The priors code uses 48. Comparisons of the answer against `platform::vbYes` and `vbCancel` stay untouched. A test should assert that each named combination equals the old literal, so the flags passed to `ShowMsg` are bit-for-bit unchanged.